Card writes made from a school's plan document are recorded in a card's history as ordinary imports. Nothing shows they came from the plan. The history should name these writes as plan writes, so users can tell them apart from a hand import and trace them back to the plan they came from.

Today ImportCard holds the card's writes and hands them to history::WriteAllOrNothing with history::Command::Import fixed inside the body. Every file it writes is therefore entered in the card's history as an import, whoever called it. The plan flow probably reuses ImportCard to write its cards, so it cannot get its own command into the entries. I am adding a Plan command to the history's enum, with the stored key "plan", and letting ImportCard take the command as a trailing parameter. Its default is Import, so existing callers keep recording imports unchanged. This is better than a second import function, which would duplicate the all-or-nothing write logic.

The declaration's comment should say that files are recorded as `command`. The recorder now keeps the source document through KeepSource and puts it on each entry, so the plan caller probably has to call KeepSource before it imports. That call site still needs a look. Tests should pin down three things: a Plan entry with a source round-trips through encode and decode; an entry whose source is not a valid version is refused; and an ImportCard call without a command still records Import.